Making sure a folder exists always walks the whole path from the drive's root, even when its parent folder is already known to exist from earlier in the same run. With many sibling folders this repeats work and flips the cursor back to busy each time. Only the missing last level should be made when the parent is known.

Today KnownFolders::ensure hands every folder that is not yet in m_known to CreatePath. CreatePath creates each level of the path from the root, and it shows the default cursor, so ensure has to put the busy cursor back with setBusyCursor afterwards. On success only the folder's own case-folded key goes into m_known, so when a sibling comes next, nothing tells the code that the shared parent is already there.

My plan is to cut the path at its last backslash. If that parent's case-folded form is in m_known, I call platform::fileSystem().makeDirectory on the folder directly. If that call fails, or the parent is not known, the old CreatePath path and cursor reset still run, followed by the existing whyNotMade check, so nothing gets worse. The requirement cut > 2 keeps the drive root such as "C:\" from counting as a parent. After success I also insert every ancestor prefix of the key into m_known, stopping above the drive part, since their existence follows from the folder's own. A test should ensure two siblings under a fresh tree and check that the second one avoids the full walk. It should also cover a known parent whose single-level create fails and still falls back to CreatePath.